The keystroke benchmarks cover edits to modules of many units: a name renamed, a doc comment edited, a parameter added, a function inserted. They say nothing about the case that hurts most, a module that is one very large function. There, every keystroke inside the body could mean re-checking the whole function. Function checks can now resume from kept checkpoints, so we need a measurement of typing spread across a 1 MB single-function module. It should compare a state without checkpoints (as after an open) against one with them (as after a keystroke), and report the median and tail latency, not only a mean.

The benchmark file builds a previous DocumentState, edits its tree, and times parse_document from that state at 1 and 10 MB (BM_AnalyseEditFromPrevious and its companions). Every case uses a module of many units. None isolates one giant function, which is where the new function-level recheck matters. From the related code I gather that check_unit_kept can either rerun recheck_function_field from the previous FunctionChecks or call check_function_field from scratch. function_edit only gives a previous check when the memo kept checks for that unit and the change falls inside the unit's old extent. So a state fresh from an open has nothing to resume from, and a state from an earlier keystroke probably does. That is the contrast I want to show.

I build the fixture once per mode and cache it in a static map keyed on the bool. Then the 1 MB generation and the parses happen outside the timed loop. The text comes from bench::generate_shape with Shape::HugeFunction at 1 << 20 bytes, and a plain parse_document with no previous state gives the open's state. For the checkpoint mode I apply one more keystroke on top: a "1" typed after the last "i32.const " found by rfind. I edit a copy of the opened tree and parse with the opened state as previous and edit_difference of the edit. The result becomes the previous state, and the text is read back from it, so the later edits line up with that text.

One keystroke lands in the same spot many times, which would flatter any caching. So I spread 64 keystrokes over the body. Keystroke i searches for "i32.const " from offset size·(2i+1)/128, the midpoint of the i-th of 64 equal slices, and types a digit after the operand prefix. Typing a digit keeps the module valid, so the analysis stays on its normal path. Each keystroke gets its own text copy, its own edited copy of the previous tree, and its TSInputEdit, all made from the same previous state. Every sample is therefore a single keystroke from one fixed state, not a chain of edits.

The timed body makes a fresh DocumentState, parses against the stored tree and the previous state, and keeps the result alive with DoNotOptimize on the semantic data. Google Benchmark's own mean hides the tail, and the tail is what a user feels while typing. So I time each iteration with steady_clock and sort the times. I report p50 as the middle element and p95 at index size·95/100, clamped to the last element. I fix Iterations at 128, so each of the 64 keystrokes runs twice, cycling by times.size() modulo the count. The fixed count also guarantees times is never empty when the percentiles are read.

The edge cases are in the offset arithmetic. The search for "i32.const " must not return npos. That holds if the generated function has such operands all the way through, which I should confirm against the HugeFunction generator. The last slice starts near the end, and if no "i32.const " follows that point, adding 10 to npos would wrap. For the checkpoint mode, the first keystroke must fall inside the function's extent, or function_edit declines and the "with checkpoints" state keeps none. The first keystroke is placed at the last operand, well inside the body, for that reason.

Beyond the new include lines, nothing else in the file needs to change. What the numbers should show is that the range-1 p50 and p95 sit well below range 0, and that p95 does not climb toward the whole-function cost. The header comment gets a sentence describing both modes and the two percentiles.